The receipts and payments list reads every matching entry into memory whenever the screen opens, a search runs or an entry is deleted. With a long history this is slow, and each search or delete also re-reads the full customer and supplier lists, though they have not changed. The list should instead read entries as they scroll into view, as the other document lists are being moved to do. A search or delete should refresh only the entries. A failed refresh should keep the rows already shown and display the error, and a successful one should clear it.

Today `reload_payments` calls `list_payments(db, s.search)` and moves the whole result vector into `s.list`. On failure it sets `s.error`; on success it clears it. It then re-reads customers and suppliers too. The list view draws from `vector_source(s.list, payment_row)`. Both the search callback and the delete path in `apply_row_request` go through `reload_payments`, so every keystroke-triggered search and every delete loads all payments plus both party masters.

I want the entries on their own reload path. `reload_payment_list` builds `payment_list(s.search)` and opens it against the db, which reads the count and the first page. Only if that succeeds do I swap it into `s.list` and clear the error line. If it fails, I set `s.error` and leave the previous list in place, so the user still sees rows rather than a blank grid. That is a deliberate choice: the notes screen instead falls back to an empty list, and purchase orders track a separate `load_error` so that only their own message is cleared. For payments, mirroring the old clear-on-success behaviour is enough. A failed delete still returns early with its own error, before any reload. The constructor keeps calling `reload_payments`, which now delegates the list part and still loads the parties once.

In the view, I wrap `s.list` in a `PagedView<PaymentList, Db>` that also holds `s.error`, so a page read that fails mid-scroll lands on the error line. I feed it through `paged_source` and call `advance_paged` with `ListPager::kWalkBudget` after the grid draws, so later pages are fetched gradually. `payment_row` takes a `PaymentListRow` instead of a full `Payment`. That row type has to carry every field the grid uses: the date, kind, party, mode, ref, amount and id. The screen's `list` member also has to change type in its declaration, which I still need to update.

Tests should pin down four things. A search against a failing read keeps the earlier rows and shows the message. A following successful search clears the error. A delete refreshes the entries without touching `customers` or `suppliers`. A list longer than one page shows its correct count and loads later rows as they come into view.